The header comment on the synchronized queue describes its locking too narrowly. It says fillers hold no other lock and only drainers may hold ourLock. The comment should state the real contract: any method may be called under any lock, and the queue's lock is always innermost.

Today the comment ties the locking story to who the callers are. It says event threads fill the queue while holding no other lock, and that a drainer may hold ourLock. That reads as a rule callers must follow, so anyone adding to the queue while holding ourLock, or some other lock, would appear to break it. The property that actually rules out deadlock is different. The queue holds its own lock only while it adds or takes elements, and it takes no other lock inside. Which locks the caller holds does not matter. I want the comment to state that invariant directly.

I am rewording the comment only, not changing behaviour. The paragraph about the constant cost of taking an element stays as it is. Before I write "never calls out", I still need to check the implementation. Nothing in the add and take paths may log, call a callback, or take another lock while the queue's lock is held. If that holds, the claim is accurate. No test needs to change, because behaviour is unchanged.